Several sources in the flow-identification code have drifted from the project's formatting style. Trailing comments are padded by hand, the version-string table has columns that no longer line up, and the release table packs two entries per line, so the "older name of the GQ.1 release" comment sits above a line holding two releases. In other files, long lines run past the column limit. The sources should read as the formatter would write them, with no change in behaviour. Then formatting checks pass cleanly and later edits show only real changes.

The tables here are pure data. kFlowVersionStrings is indexed by KORFlow::FlowVersionId. kReleases is compared with the whole flow version text in the order it is written. That order carries meaning: "GQ.1.1.1" comes before "GQ.1.1", the "GQ.1.x" entries come before "GQ.1", and "GQ.2.1" and "GQ.2.2" come before "GQ.2". So any reflow must keep every entry in exactly the same position. The work is whitespace only, and each table must read the same entry for entry afterwards.

For kReleases I put one entry per line instead of re-padding the two-column grid. The grid puts "14.2.0" and "3.6" on the same line under a comment that describes only the first. Someone scanning it could attach the comment to "3.6" as well. With one entry per line, the comment sits directly above the single "14.2.0" → VersionGQ_1 entry it explains, and adding or reordering a release touches one line. kFlowVersionStrings stays packed because it has no inline comments. Its columns are just realigned to the widths the formatter chooses. In FlowMarker, the comment on idMarker loses the hand-added padding.

The same pass runs over the neighbouring sources. In GetAbbreviatedFlowName, the copyToCallerBuffer call is wrapped. In findMatches, the ternary computing `created` is wrapped, and so are the findMatches call in patchText and the stable_sort lambda in installVersionText. The trailing comments on the GetInstallId family in the KORFlow class declaration are aligned one column tighter. None of these touch tokens, only line breaks and spaces, so the headers' documented contracts and the comments' label text ("Install Id:", "Flow Id:" and so on) must come out character-identical. I still need to check the remaining sources in this area with the formatter so this pass leaves nothing behind.

No new test is needed for the behaviour. The existing tests should pass untouched, and a formatter check over these files should report no differences. If there is a test that maps version texts to FlowVersionId, it is the one that matters most here. It should still resolve "GQ.1.1.1", "GQ.1.1" and "14.2.0" to the same values. That confirms the kReleases order survived the reflow.